The index-line parser is moving away from taking one NUL-terminated line. It now walks a buffer of many lines, using delimiter positions that are found ahead of time by processor-specific code (AVX2, SSE2, NEON or a plain 64-bit word). It also reports where each line's newline is. The fuzz target still feeds it a single C string, so none of this is fuzzed. It should check that every variant this machine can run agrees, and that the line end and resume point are right.

Right now the fuzz target copies the input into a std::string and calls parse_index_line(entry, line.c_str()). It then compares the nine fields with reference_tokens, which cuts the line at its first NUL and splits it on "|". The header now has parse_index_line take a delimiter_cursor over precomputed masks. It returns the line's newline, or nullptr when the bytes run out, and leaves the cursor just past that newline. A NUL still ends what is split, but it does not end the line. So the reference must stop at whichever comes first, a NUL or a newline, and the newline check must use the first '\n' anywhere in the input, even one after a NUL.

The masks come from finders that differ by processor, and a wrong bit in any one of them would quietly corrupt fields. So I check them against each other rather than only running the best one. I build usable_delimiter_finders() once as a static. Every finder writes into a buffer of (size + 63) / 64 words, and each result must equal what the front finder wrote, which is the 64-bit word version. Those agreed masks then drive the cursor from 0 to size. Inputs whose length is not a multiple of 64 cover the NUL-padded partial last block. An empty input gives an empty mask vector, and the cursor then never reads masks.

After parsing I require that the returned pointer is the first newline, or nullptr if the input has none. When there is a newline, cursor.position() must be newline + 1. The field comparison against the reference tokens stays as it is.